A damaged background copy (XQBG.BMP) is not handled well. A file cut short, for example by a full disk, can still load as a half-drawn picture and be written back over. Saving on a full disk can tear a good copy. The game should refuse incomplete pictures. A failed save should leave the old copy untouched, leave no stray files behind, and report "Unable to write to".

Today `loadPicture` reads through a `QImageReader` that guesses the format from the content. A truncated BMP can probably still decode into a non-null, partly filled image, so the torn picture gets accepted. `savePicture` calls `m_picture.save(path, "BMP")`, which writes straight into the target. When the disk fills partway, the previous copy is already overwritten with a stub. Closing the window probably saves the background, so both faults turn up at shutdown.

I'll move reading and writing into a small helper pair in `picture_file.h`. `readWholePicture` should return a null image unless the whole file decodes, so `loadPicture` fails cleanly. `writePictureFile` should write to a temporary file and replace the target only when the write succeeds. A failure must return false so the caller can show its "Unable to write to" message, and it must remove the temporary file. The missing-files test should pin this down. It needs a 4096-byte torn copy that stays byte-for-byte the same after closing. It also needs a full-size copy saved under a 4 KiB file-size limit, checking that the copy is unchanged and that exactly one XQBG* file remains.